An animation controller embedded in a test or another object, such as a move-to flight or the note mouse cursor, can be destroyed while a clump still has it in its controller list. The clump then keeps a dangling pointer and calls a dead controller on its next frame. A controller that goes away first should leave its clump cleanly, and tests should cover this.

Today OvAcMoveTo and OvAcNoteMCursor never record which clump holds them. When one lives on the stack or as a member and its scope ends, the destructor only releases what it carried. The clump's list still points at it, and the next StepFrame calls into freed memory. The fix I suggest is for each controller to remember its clump through the Attached hook. Release clears that pointer when the clump lets go first. If the pointer is still set when the destructor runs, the controller removes itself with DelAniCtrl. Before that call it uses SetOwned(false), because the object is already being destroyed and the removal must not try to free it again. I prefer this to asking every owner to detach by hand, since a missed detach is exactly the bug.

For tests, I add a scoped OvAcMoveTo that is attached and given a flight, then goes out of scope. After that the clump's controller count should be zero, and stepping a frame must not crash. CursorScene's database has to outlive the cursor, whose clumps use its meshes. I move it into a holder declared first, so it is destroyed last, instead of calling Destroy in the destructor body.